Photos can only be added by picking or dropping files. Users want to paste them instead, either files copied in a file manager or a picture copied from another app. Tests need to be able to fake what the clipboard holds so paste flows can be exercised.

The test harness now builds a bare FakeClipboard inline and moves it straight into services.clipboard. No pointer to it is kept, so a test cannot decide what a paste will find. The Clipboard interface is gaining files() and image() so screens can add photos from the clipboard. The Qt implementation reads local file URLs, or image bytes, or converts a QImage to PNG on the pool. The fake has to answer both calls. files() can return its copiedFiles inline. image() returns a future, so I define it next to the other fakes using readyFuture(picture), the same way the file dialogs and image picker do.

In Harness I create the fake first and keep a raw pointer in a new clipboard member before moving it into services. This follows the pattern used for the printer and image picker. An empty picture or empty file list stands for a clipboard with nothing to paste. Tests should pin down both outcomes. Copied files should go through the same add-and-refuse path as dropped files, and picture bytes should become one new photo.